On a narrow or short window, the cash-flow chart's value axis becomes unreadable. When the chart is narrow and the sums are large, the money labels are cut to "..." because they are wider than the space the chart allows them. When the chart is short, the labels sit too close together and are also cut to "...". Either way, the user cannot see what amounts the lines stand for. Every shown label on the value axis should be readable at any window size. It should still name real figures, and zero should stay labelled. The chart should also lay itself out again when only the height changes.

Today `populate` builds the value axis by taking the tick positions from `ChartScale::fit(lo, hi, 100, 0.01).lines()`. It appends one category label per tick, each formatted by `Money::fromRaw(...).formatDollars()`. There is no check of how big the chart is. The function knows the pixel width per month through `slotPixels`, and it uses that to thin the month names on the x axis. It knows nothing about the chart's height or its total width, so the y labels are always the full dollar text on every tick. Also, `resizeEvent` only rebuilds when the width changes, so a chart made shorter keeps the labels it chose for its old height.

There are two causes, one for each direction. In width, the chart clips a value label to "..." once it takes more than a share of a narrow chart. Full dollar text such as millions with commas and cents grows wide quickly. In height, each category label gets the vertical span between its line and the next. When that span is less than a text line, Qt again shows "...". So I need the chart size inside `populate`. I'll pass a `QSizeF chartSize` next to `slotPixels`. From `rebuild` this is the widget's width, at least 200, and its height minus the scroll bar's size hint when the scroll bar is in use (`last > 0`). From `renderWhole` it is the target `size`.

For width, I first build the full names and measure the widest one with the look's font. If it is wider than a fixed share of the chart width (0.2, kept as a named constant), I switch all labels to a compact form such as "$2.5M", "-$750k" or "$40". It uses B/M/k by magnitude and four significant digits, with the sign placed before the dollar sign. I switch all of them or none, so the axis never mixes styles. I prefer this to widening the axis area, because a wider label column steals plot width the narrow chart cannot spare. I also prefer it to dropping cents alone, which still does not fit millions.

For height, the other obvious fix would be asking `ChartScale::fit` for fewer lines. But that changes the scale. Instead I keep the ticks from `ChartScale::fit` but put only every `stride`-th one on the axis. I estimate the plot height as the chart height minus two rows of text with some padding. The gap per tick is that divided by the tick count minus one. The stride is the ceiling of 1.25 line heights over the gap, and never less than one. The strided labels are counted from the zero tick, so zero is always named. If no tick is zero, the count starts at index 0. Negative offsets work, since a C++ remainder of a multiple is still zero. The gap is floored at one pixel to avoid dividing by zero or a negative in tiny charts, and a single tick uses the whole height.

Since labels now depend on height, `resizeEvent` must rebuild whenever the size changes, not just the width. That costs a few more rebuilds while dragging, which is acceptable.

The test should use the narrow, large-window overview. It should fetch the vertical `QCategoryAxis` and check that at least two labels exist. It should check that the labels minus one, times the font height, fit in the plot area's height. It should also check that each label's advance fits in the space left of the plot area, so none is drawn as "...".